A size the user gives the bank browser is stored and should come back in every editor opened later. Today nothing checks what fills the panel when a later editor shows it at a stored size. The contents could be laid out at some other scale, leaving gaps or spilling past the edges. At any stored size, wide or narrow, the contents should fill the panel edge to edge, with their margins and centring scaled to that size. That holds when the panel is first shown after the editor opens. Users who once resized the browser should find it whole and readable.

The first-use tests already walk a new user through the browser: opening it from layer B's selector, narrowing the list, loading a bank, and finding the panel at the size it was left at. What they leave loose is the step after that. I want to know what happens inside the panel when a later editor opens it at a stored size. The browser holds one content component drawn at a natural size, with a transform that scales it to the panel. The risk is that the panel bounds honour the stored BankBrowserComponentWidth and BankBrowserComponentHeight while the content's transform is still computed for some other size.

The case worth pinning down is the one where the editor opens with the panel hidden and the user shows it afterwards. So for each stored size I set the two user properties and set BankBrowserVisible to 0. Then I open the editor, flip BankBrowserVisible to 1, and pump messages. That sends the size through the show path rather than through a resize inside the same editor. Checking only a live resize would not catch a scale left behind at open.

I could compare a reference image for every size, but committed images are costly, and a geometric check says more about why something fails. So the main assertions are geometric. I map rectangles through the content's transform into panel coordinates. Then I expect the content's local bounds to cover the panel to within a pixel. The bank list's right edge should sit 10 natural pixels, times the scale, from the right. The button area's bottom should sit the same distance from the bottom. The clear button should be centred horizontally. The scale is the panel width over Lyrn2_BankBrowser::naturalWidth. One size, 1000 by 521, also gets a reference image through ReferenceImages, to catch painting faults the geometry cannot see.

For the sizes I use 1452 by 756, 1000 by 521, 920 by 479 and 2274 by 1184. All are close to the same ratio, and they cover a range from small to much larger than natural. I allow one pixel of tolerance for rounding in the transform. If a stored size is not kept exactly, the bound assertions stop the loop, since nothing after them would mean anything. I wrap each size in a SCOPED_TRACE so a failure names its size, and I check for missing assets once at the end.

Other things have to change with this. The test needs the ReferenceImages header and a committed image named bank-browser-1000x521. The browser needs accessors for its content, bank list, button area and clear button; I still need to look at whether all of them exist yet. If the test fails, the fix probably belongs where the browser applies its stored size on becoming visible, so that it recomputes the content's transform there.